The test suite carries several broad, sweeping tests that each try to cover a whole surface at once. In the print engine tests, one walks every engine operation without an open document and checks the exact refusal message. Others sweep translated report and label words or run many random solver jobs. They are long, costly to keep in step with the code, and overlap with narrower tests. I want these sweeping tests dropped so the suite stays focused and cheap to maintain. The remaining, more specific tests should keep running unchanged.

The print engine test file opens with EveryOperationButOpenDocNeedsAnOpenDocument. It builds a hand-written vector of about thirty lambdas, one for each RecordingPrintEngine operation from CloseDoc through SaveDocument. It calls each one before OpenDoc and expects an EVPEError whose what() exactly equals "The VPE Document is not open. You need to call OpenDoc prior to this operation." It also checks that Calls() stays empty, that PageCount works once a document is open, that a second CloseDoc is refused, and that "never.pdf" never appears on disk.

The cost is in how it is built. Every new or renamed engine method means editing that list, and the exact message text ties the test to the wording of one error. Also, because it touches every operation, it mostly repeats what narrower tests already exercise. The same pattern shows up elsewhere: sweeping language checks in the report and label tests, and randomised multi-round solver tests. All of these go together.

I could trim the list to a few representative operations, or loosen the message comparison. But that still leaves a test whose value is its completeness, and a partial list gives false assurance. So I remove the test outright rather than shrink it. Whether the not-open guard is still pinned anywhere else needs a look. If nothing else covers it, that is a conscious gap.

With the test gone, the file starts directly with the `using enum PositionCode` line and then LastEdgesMarginsAndPages. Includes such as functional and filesystem may no longer be used in this file and should be checked. The RecordingPrintEngine helpers it relied on are probably still used by the remaining tests. The remaining tests in this file and the sibling files should build and pass as before. The check that matters is that nothing else in the suite referenced the removed tests, and that the build does not warn about unused headers or helpers.